On a keyboard layout of another script, such as Russian, holding Command should type the Latin letters of the U.S. layout, as the real platform does. The simulated keyboard doesn't do this, so every Command shortcut in the switcher panels lands on the wrong character. While the panel is open, Command-W should close the selected window and Command-Q should quit the application, on non-ASCII layouts as well as on a U.S. layout. Typed search reads keys without Command, so it must keep the layout's own letters: ц on Russian. We need test coverage across every such layout the desktop offers.

Today the simulated keyboard gives each layout one compiled xkb table. The Russian entry is marked non-ASCII, and with Command held it translates a key to whatever Russian prints there. So W with Command yields ц rather than w, and the panel's Command-key handling, which presumably matches on the translated character, never sees the shortcut. On the platform, layouts of another script switch to a Latin layout under Command. The simulation lacks that, so these shortcuts can't be exercised at all.

The fix belongs in the layout model, not the panel code. KeyboardLayout::load takes an optional Latin layout to consult when Command is held, and the simulated keyboard's layout table names "US" for Russian and nothing for the Latin layouts. The alternative the code suggests is to make the panel ignore the layout and match on key codes. That would misplace shortcuts on German, where Command-Z is the key labelled Z, and it would not reflect how the platform actually behaves. The shared-layout cache loads the Command layout before taking its mutex, because the recursive call takes the same lock. Lookup by name or identifier moves into a small helper so that sourceLocked and the cache can both use it. strokeFor must keep finding the plain key, since typing never holds Command.

In the input-listener test I loop over availableLayouts and skip the ASCII-capable ones, counting how many I try so the test fails if none remain. For each remaining layout the test launches an app with three windows and opens the panel with Command-`. It taps W with Command still held and expects two windows left, then taps Q and expects the app terminated. Then it turns on search-left-Command shortcuts and chords Command-W. The search string must equal the layout's translate(W, 0), which is ц on Russian, because search reads the key without Command. The bundle identifier is made unique per layout so repeated launches don't collide.

Elsewhere, preferences tests check Command-W and Command-comma under the same layouts. A layout unit test pins Command and Shift combinations on Russian, Command-comma, strokeFor("ц"), and German Command-Y giving z.